Reading path data is a hot loop when drawings are loaded: every coordinate goes through the number scanner and the white-space and separator skippers. They are correct but do more work per character than needed, with repeated comparisons, redundant checks and calls that may not be inlined. I want this common path to run faster with identical results. The same numbers must be accepted and rejected, values must stay correctly rounded, failures must leave the cursor where it was, and the same white space and comma rules must hold, so that existing drawings parse exactly as before.

Today SkipSpaces tests each byte with IsSpace, and SkipSeparators, ScanNumber and ScanNumbers are ordinary or plain inline functions, so the compiler may keep them as calls inside the loops that read coordinates. ScanNumber reads an optional sign, checks that a digit or point follows, then loops over digits with IsDigit while keeping a digit count and a fraction count. It hands off to ScanLongNumber when there are no digits, more than 15, a fraction longer than 22, or an exponent. Otherwise it divides the accumulated whole number by a power of ten from a table that runs up to 1e22.

Some of that work is redundant. Every fraction digit also counts toward the total, and the total is capped at 15, so the fraction-above-22 test can never decide anything, and table entries past 1e15 can never be used. The early digit-or-point check repeats what the digit count already says: if neither the integer part nor the fraction has a digit, there is no number. I plan to drop that check and return false directly when the count is zero. This also keeps input such as ".", "-." or "+." from reaching ScanLongNumber just to fail there. Before this, "." and "-." passed the early check and went to ScanLongNumber, which probably rejects them too, so I want to confirm that the result and the unchanged cursor are the same either way. I also plan to work out the counts from pointer differences around a shared digit loop instead of incrementing counters per character. The sign becomes a single test that both skips it and records whether it is negative.

For white space I plan a 256-entry constexpr table built at compile time, holding space, tab, line feed, carriage return and form feed. One indexed load replaces a chain of comparisons. This set has to match what IsSpace accepts now, and I still need to check that, since IsSpace may still be used elsewhere and the two must agree. The exponent test folds case with `| 0x20` and compares against 'e'. Only 'e' and 'E' map to that value, so no other byte slips into the long path.

I am using always_inline on the small scanners instead of hoping the compiler inlines them. They are tiny and called from tight loops, and the point of the change is that the cursor stays in registers across a whole command. I considered sending every number to fast_float for simplicity, but the short exact path (at most 15 digits, divided by an exact power of ten, correctly rounded with one division) is the cheap case that covers most drawings, so I keep it. Anything with an exponent or more digits still goes to ScanLongNumber as before.

Edge cases I want to keep: "-0" still gives negative zero, "1." and ".5" and "-.5" parse, "1.e5" goes to the long path, and a 15-digit number stays on the short path while a 16th digit sends it to fast_float. Bytes at 128 and above must not count as digits or spaces. The unsigned subtraction in the digit loop and the unsigned-char index into the table both handle that.

Tests should pin down accepted and rejected tokens with the cursor unchanged on rejection: lone sign, lone point, "inf", "nan", "e5". They should check exact doubles at the 15/16-digit boundary and for long fractions, both exponent cases, each white-space character including form feed, and comma separators with white space around them. Ideally they compare results against fast_float directly over a spread of inputs.